Showing a card sheet in the grid is slow when the sheet has many rows. Every row gets its height set again, even spacer rows whose height has not changed. The display should skip that redundant work so large sheets show quickly, and the final row heights should stay the same.

Right now `show` loops over every row of the `CardSheet` and calls `grid.setRowHeight(row, sheet.rowHeight(row))` without checking anything. Each resize makes the grid's header do a pass over its rows. That makes the loop roughly quadratic in the row count. Most rows, spacer rows in particular, probably already have the default height they were made with, so most of those calls change nothing and still cost a full header pass. I'm fixing it by reading `grid.rowHeight(row)` first and calling the setter only when it differs from the sheet's value. The final heights end up the same, and only real changes pay the header cost. I'll add a short comment explaining why the check is there, so nobody strips it out later as redundant.

One thing to check: `rowHeight` on the grid needs to return the height that will actually be shown, including for rows that have never been explicitly sized. Otherwise a row could be skipped by mistake. A test should show a sheet with a mix of default and custom heights, confirm every grid row ends up with the sheet's height, and ideally confirm `setRowHeight` runs only for the rows whose height differs.